Drawings made over the replay chart should be clipped to the chart area from the very first frame they are painted, not only once the chart view next changes. When the replay is closed, those drawings should show in full again, and the parts that were clipped away must actually repaint.

Today, drawings made over the chart join `app.replay.anchor.ids` only inside `reanchor_drawings`, and that runs only when the chart view changes. A freshly drawn annotation is therefore not in the anchor set when it is first painted, so the chart clipping (`on_chart` in the paint inputs) cannot apply to it yet. I want to split the adoption step into its own `adopt_drawings`, taking the anchor, the document and the chart rect, and updating `next_id` there. It should skip the scan when `doc.next_id` equals `anchor.next_id`, so calling it every frame is cheap. `adopt_replay_drawings` will wrap it for the open replay, and `reanchor_drawings` will call it first. Where it gets called each frame before painting still needs wiring up.

Closing the replay raises a second problem. The anchored drawings stop being clipped, but nothing damages the parts that were hidden outside the chart. Before I reset the anchor, I will union `painted_bounds` of every anchored annotation, bump `document.revision`, and call `damage_edited` with that rect. An empty union does nothing. Tests should pin down three things: a new drawing is clipped on its first paint, closing the replay repaints its overhang, and closing with no anchored drawings damages nothing.